The test helper for scratch folders always creates them under the system temporary directory. Some tests need their scratch folder somewhere else, for example under a directory they already control or on a particular filesystem. Callers should be able to choose the parent directory while keeping today's default behaviour.

Right now `TemporaryFolder` takes only a prefix. It builds a `mkdtemp` pattern by joining `std::filesystem::temp_directory_path()` with `prefix + "-XXXXXX"`, so the location is fixed. Any test that needs the folder somewhere else, such as inside another fixture's directory, has nothing to pass. I'd rather not add a second constructor or a separate factory. A defaulted second parameter of type `std::filesystem::path` is enough: an empty path means "use the system temp directory", so existing calls that pass no arguments or only a prefix compile and behave exactly as before.

Edge cases: the parent has to exist already, since `mkdtemp` does not create intermediate directories. That failure should go down the same error path as any other `mkdtemp` failure, which I should look at again. A relative parent resolves against the current working directory. The destructor is unaffected because it works from `path_`. Tests should check that the default still lands under the temp directory, that a given parent really contains the new folder, and that the folder name keeps the prefix.